The undo test for exchanging windows inside a bucket builds a mover whose window member sets do not match their need counts, unlike any real model. It should set up a consistent state, so it keeps testing placement and undo, not the fixture's quirks.

In UndoExchangesWindowsInsideABucket the loop gives each window w its need, rankOrder and rankPos, but leaves mover.windows[w] however the fixture left it. Then only the slot is inserted into window b. So window b holds one member while its need may be larger, and the other windows hold none. In a real model a window's set is as large as its need. If placeStone, the undo path or some invariant check ever compares set size with need, this test would fail or pass for the wrong reason.

I will clear each window's set and fill it with needs[w] placeholder members, starting at 70 so they are probably clear of slot and other real cells. Before inserting slot into window b, I remove member 70, so b's size still equals its need and slot is one of its members. Placeholders are simpler than modelling real cells for each window. The assertions on bucket exchange and undo stay the same, and they should pass against this consistent state.